kestrel-dump only accepts a local file path. Anyone who wants to see how the browser lays out or parses a page served over HTTP has to fetch it by some other means first. The dump tool should accept an http address in place of the file, fetch it the same way the browser does, and dump the result. It should also offer a way to see the exact request that was sent, and an optional pause of a bounded number of seconds around receiving. That makes network behaviour testable from the command line.

ParseDumpOptions takes every non-option argument as the single address. It rejects a second one with "more than one address", and when none is given it reports "no file given". The usage line says FILE. The address string itself is never inspected here. That is good, because deciding between a local path and an http URL belongs in the new loading code that resolves the address and fetches it into a temporary file. So the parser only needs to learn two new options. The usage text and the missing-address message also need to say that an address is allowed.

--request is a plain boolean, like --info and --stages. --wait takes a value, and I parse it the way --size-limit is parsed: strtol with errno cleared, and the end pointer must reach the terminator. An empty value is rejected explicitly, because strtol on "" returns 0 with end at the terminator. The upper bound lives in the options header as kMaxDumpWaitSeconds, 60, so the fetch code can share it. Any error gives "bad wait: " followed by the value. A missing value goes through value_of, which already produces "--wait needs a value". I store the result in wait_seconds, with a default of 0, next to the request flag in DumpOptions.

The tests should cover these cases. Every option is read together with an http address. The defaults leave request false and wait at 0. 60 is accepted, while 61, -1, "" and "1.5" are all rejected. A trailing --wait with nothing after it is rejected. --request on its own still fails with "no file or address given".